When the desktop font is larger than the default, the windows grow to match, but the picture on the splash window does not. It stays at its natural pixel size in the top-left corner of a box that is now bigger, leaving an empty area and looking wrong. The picture should grow with the window by the same ratio, keep its aspect, and be scaled smoothly rather than blocky. The picture the box reports it holds should still be the one it was given, unscaled. A test for the splash picture at several font scales should confirm this.

Right now PictureBox::setPicture just calls setPixmap, and picture() hands back pixmap(). The box shows the bitmap at its natural size from the top left, clipped. The window geometry already follows the interface scale from twips.h, which is why the test can expect Picture1's width to be 2415 twips times the scale over 15. The pixmap itself is never scaled, though. At scale 2 the box is twice as large but the picture stays the same size.

My plan is to keep the original pixmap in a member, m_picture, and have picture() return that so callers still get what they passed in. A private showPicture() will produce the displayed pixmap. When the scale is 1 or the picture is null, it sets the picture unchanged. Otherwise it scales with Qt::SmoothTransformation and Qt::KeepAspectRatio. The box can be resized after the picture is set, and its contentsRect decides how much is visible, so I'll override resizeEvent to call showPicture again. I could scale the whole picture once in setPicture, but that is wasteful. The bitmap check allows pictures far larger than the box, and scaling all of one only to clip most of it away would be slow. So I first copy only the top-left part that can be seen: room divided by scale, rounded up, plus one pixel of margin for the smoothing, capped at the picture's own size. Then I scale that part. If contentsRect is empty, for example before layout, I scale the whole picture. That path is rare.

The edge cases are rounding and clipping. The drawn extent should be qRound(156 * scale) wide, but never more than the room. With the extra pixel of margin, the scaled part can go slightly past the box, and the label clips it.

For the test, I'll build a 156×136 picture. The top half is red. The bottom half has alternating one-pixel columns of red and blue, so smooth scaling has to produce blended shades. I'll run it with data rows for the default font, 14/9, and 2. A scope guard puts the scale back to 1. From a grab of Picture1, the test checks four things: the coloured extent starts at the contentsRect's top-left, its size matches the scaled picture clipped to the room, blended pixels appear when the scale isn't 1, and picture() still returns 156×136.